When the synced folder's root is a mount point whose disk is not mounted, a new connection still starts as an iCloud connection. That is because the bare folder left on the disk beneath looks like a real directory. Files placed there are never seen by a sync client and get hidden once the disk comes back. A new connection should only default to the synced-folder kind when its root is really on its mounted disk. Otherwise it should fall back to another kind that works.

Today, newConnectionKind decides whether the iCloud kind works here through worksHere. For that kind, worksHere only checks that the root is non-empty and that QFileInfo says it is a directory. An unmounted mount point passes that check, because its empty folder still exists on the parent disk. So the editor offers a kind that cannot really be used. The uploader side is gaining a check that treats such a root as switched off. Rather than repeating a second, weaker rule here, I'll have worksHere ask ICloudUploader::rootIsThere. That way both places agree on what "there" means. This also follows links to folders on a mounted disk.

To keep this testable, newConnectionKind takes a MountSources argument, and the test passes a fake mount table. Every caller of newConnectionKind needs a look so it passes the real sources. The test case creates a folder under the temporary root and declares it as a mount point with no disk mounted. That root should give customS3 when no OAuth client is configured. The plain existing root should still give icloud. The cases with a missing or empty root should behave as before.